The notebook tabs in the toolbar look off. The text is oversized for such a compact strip, the label is not vertically balanced, and it is hard to tell which tab is active. The tabs should be tighter and smaller, with the selected tab clearly marked.

The CSS string kCss currently styles `.kst-toolbar notebook tab` with only `padding: 1px 8px` and `min-height: 0`. Font size and the look of the active tab are left to the theme. In a toolbar that already strips padding from combobox entries and buttons, theme-sized tab text looks too big. The default checked state is also too weak to spot at a glance.

I'll drop the vertical padding to 0 and set a smaller font size of 8.25pt on the tab. Removing the padding can leave the label sitting too low, so I'll give the tab label a small bottom margin rather than padding the tab itself. For the checked tab, I'll use the theme's own colors rather than hard-coded ones: `@theme_base_color` for the background and an inset bottom box-shadow in `@theme_selected_bg_color`. That way dark themes still look right, and the shadow underline adds no size, so switching tabs doesn't make the layout jump. The rules stay scoped under `.kst-toolbar`, so other notebooks are unaffected. The only check is visual: compare the tab strip in light and dark themes and make sure the height holds when switching tabs.